The file-read watcher loses a file for good once its folder is renamed, or removed and made again. Reads of the file at that path are then never reported. It should watch the folder's path again, as the folder watcher already does, so reads at that path keep being noticed.

Today InotifyFileReads adds one inotify watch on the parent folder with IN_ONLYDIR and keeps its descriptor in watch_. It matches events on that descriptor and the file's name. When the folder is renamed, the watch follows the inode, not the path. When the folder is deleted, the watch dies. Either way nothing re-adds a watch at the original path, so later reads there go unreported. InotifyFolderWatcher used to solve this with its own folderGone_ flag, a retry QTimer and followFolder(). That logic now moves into a shared InotifyFolderPath, which both watchers hold. Copying the timer logic into a second class would give two copies that could drift apart.

In this file I replace watch_ with the folder_ member. watch() and stop() delegate to it, and the destructor stops it before closing fd_. In takeEvents, folder_.note(event) both decides whether an event belongs to the watched folder and records when the folder went. After the read loop drains, folder_.follow() re-watches the path. A test should rename the folder, then remove it and make it again, and check that a read of the file at the original path still triggers onRead.